During an automatic upgrade the progress dialog lags behind the network. Chunks of 1,024 bytes that have already arrived are not shown until much more data has come in, so on a slow or stalling server the dialog looks frozen. The counter text and progress bar should advance the moment each chunk's bytes are in. The sequence of steps should be the same whether the server sends everything at once, in small pieces, or in pieces that straddle chunk boundaries. A short download must still fail cleanly and keep the bytes it received.

Today the download writes the local file through a double-buffered writer. The network data is read straight into up to 128 KiB of its space, and a second thread hands full buffers to the kernel. The reading side probably goes through CInternetFile::Read, which, as its existing test says, hands back the asked-for amount in full until the end. So a read into a large buffer waits until that buffer fills or the data ends, and the per-chunk progress updates only come after it returns. When the server stalls after 3,000 bytes of a 20,000-byte archive, the two complete chunks sit in memory unreported until the connection closes.

The fix I want is a read that returns as soon as anything has arrived. I am adding ReadSome to CInternetFile and InternetTransfer. It gives between 1 and count bytes and 0 at the end. It drains pending bytes first, then pumps straight into the caller's buffer, and it throws only after the bytes that came before a failure. I could keep Read and shrink the buffer to one chunk, but that costs a call per kilobyte and still blocks inside a chunk. ReadSome keeps large buffers and gains the direct copy. Once reads return early, the reason for the writer thread weakens, and on machines with few cores that thread only competes with the network. So I am replacing BufferedFile with a plain LocalFile that writes from the download thread. That drops the mutex, the condition variable and kWriteBufferSize. A failed write must still make every later write fail, so a full disk is reported.

The chunking logic now sees arbitrary piece sizes. It has to carry partial chunks across reads and emit one update per completed 1,024 bytes, plus a final update for the remainder. For 4,500 bytes that means four whole chunks and one of 404. The texts run "1 / 4 kb" through "4 / 4 kb", the last one repeated, and the bar history is 100, 200, 301, 401, 441. The edge cases are 1-byte pieces, pieces smaller than a chunk, pieces larger than a chunk, and a body delivered in one piece.

The tests should pin down that all four delivery patterns give identical texts, bar history and file contents. They also need the stall case: while the server is stalled the dialog shows exactly "1 / 19 kb" and "2 / 19 kb". After release the download returns -1, adds a final "2 / 19 kb", and leaves the 3,000 received bytes on disk. Separate tests cover ReadSome itself: it never waits to fill the buffer, never returns more than asked, and throws after a reset once the earlier bytes are delivered.